Today the intro's phase state is split across two places. The driver's `startedUp` and `appActive` flags and the loop's own begun/ended record are each poked directly by several front ends: the Windows window procedure, the web page, the preview, the simulator and the tests. There are also two separate reset calls. Because of this, a front end can set "active" without going through the loop, or reset one record and not the other. The loop should be the only owner of the phases, with a single way to ask about them and a single reset back to process start.

Right now the front ends decide things by reading and writing state directly. The Windows window procedure checks `introDriver.startedUp` before calling BeginIntro, and its message loop checks `introDriver.appActive`. The web page and the preview read `introLoop.begun` and `introLoop.ended`. The simulator and the start-up code of several front ends write `introDriver.appActive = 1` directly. Tests reset with `ResetIntroDriver`, and the loop's header says that function calls `ResetIntroLoop`. So there are two records of "has it started": the driver's `startedUp` and the loop's `begun`. Setting `appActive` by hand also skips whatever the loop does in SetIntroActive, such as where it places the next step on its timeline.

I want the loop to own the phases. I'll hide the loop's struct, drop the separate resets, and give front ends three questions: IntroStarted, IntroEnded and IntroActive. There will be one ResetIntro that clears both the driver's record and the loop's. Activation then always goes through SetIntroActive, including before the first show. So SetIntroActive has to accept being called before BeginIntro, and in that case it should only record activity, without scheduling a step. An alternative would be to keep exposing `introLoop` and leave front ends to read it. That keeps the two sources of truth and invites the same drift, so I'm not doing it. The driver struct stays public for hooks, window and screen, but its flags get comments saying only the loop sets them.

Edge cases to handle: BeginIntro called twice must start up only once, with the music and the 600 ms wait happening one time. An active window that has not been shown yet must report no pending step. Going inactive must stop AdvanceIntro from stepping. ResetIntro after EndIntro must also clear the loop's "ended", or a second run would never step again. ResetIntro should not delete display objects; callers run EndIntro first.

The callers all need updating. The Windows message loop and WM_SHOWWINDOW move to the new queries. The web and preview entry points (Begin, Frame, End, and WebUseContent's "has started" check) switch to IntroStarted and IntroEnded. Each `main` and the simulator call SetIntroActive(true, now) in place of the flag write, and the simulator and tests call ResetIntro. I'll also reword the driver's platform comment so it no longer points at the loop header.

The test should pin down several things. Nothing reports started, active or ended at the start. Activating before the show makes IntroActive true but leaves no step pending. A double BeginIntro records only "musicStart" and "sleep 600". Deactivating clears `appActive`, and AdvanceIntro does no GetDC. EndIntro makes IntroEnded true. After ResetIntro every query is false, the clock hook and screen are null, and a fresh run with the hooks restored steps once at 600 ms after it begins. The existing catch-up test also moves to ResetIntro and SetIntroActive.